When a trade confirmation arrives for an order in the client's order store, the stored order's price is replaced with the price in the confirmation. For a trade, that price is the fill price, not the order's own limit. The order book then shows the wrong price, and a later modify starts from the wrong value. The trigger price probably has the same problem. Trade and partial-trade confirmations should leave the order's own price and trigger as they are. Modify, cancel and reject confirmations should still take the price and trigger from the confirmation.

Today the confirmation path copies the confirmation's price onto the stored order whatever kind of confirmation it is. The parameterised test pins this down: every case, trade or modify or cancel or reject, expects `now.price` to be 101.5, the confirmation's value. Because the order is built without setting a price at all, the test never shows what the order had before, so it cannot tell "overwritten" from "kept". The trigger is not checked anywhere, so I can't tell from the test whether the trigger is overwritten today. I need to look at the store code before I say it is.

The cause is that the confirmation record reuses the same price field for different meanings. On a modify, the price is the order's new price, and copying it is exactly right. On a trade, it is the traded price. Writing that into the order record mixes execution data into the order's definition. I don't want to stop copying prices entirely, because then a modify confirmation would never update the price. The fix is to branch on the confirmation kind. When it is `kConfirmTrade`, keep the quantity and status update but leave price and trigger alone. For the other kinds, keep copying both. Cancel and reject take the confirmation's values too. I'm keeping that behaviour because those confirmations describe the order as the exchange last held it, and changing them is a separate decision.

Edge cases follow the existing table. Both a trade larger than the open quantity (TradeAboveOpen) and a partial trade must keep the old price and trigger, while their status and quantities still change as before. A reject where the open quantity is already zero keeps its TRAD status but still takes the confirmation's price. I'm not changing that here; the case just needs the right expected price. The exchange order number should still be copied on every kind, trades included, and so should the note that is posted, since the test keeps checking both.

Elsewhere, I should check whether anything downstream reads the stored order's price after a trade expecting the fill price, such as a trade book, a position update or an average-price calculation. If so, it should take the price from the confirmation itself instead. That probably already happens, but it needs a look. The same branch may also be needed wherever a trade confirmation updates a stored order outside this store path.

For the test, I'll give the base order a price of 100 and a trigger of 99, and give the confirmation a trigger of 99.5 next to its existing 101.5 price. That way "kept" and "overwritten" are distinct values. Each table row gets an expected price: 100 for the two trade rows and 101.5 for the modify, cancel and reject rows. The trigger expectation follows from the price: 99 when the price is expected to stay at 100, otherwise 99.5. That keeps the table to one new column while still checking both fields.

All the other assertions stay as they are: quantities, status, exchange order number and the posted note. That way the test shows the change touches only price and trigger, and only for trades. The comment on the new field names both possible values, so a reader can see which row expects which without working it out.